The training screen's status boxes show "Total SSE" and "Change in SSE" as plain text. When a run diverges and the error grows large, the number runs past the box edge. The reader then sees a cut-off string that looks like a different value. These two lines should always fit their box. A number should keep its designed look while it fits, drawn smaller if needed, and fall back to a shorter scientific form when it does not. It must never be cut off, and the box's locale decimal mark must be kept.

Today DistMem builds the Total SSE line by joining "Total SSE: " with shell::StandardNumber, and the Change in SSE line by joining its label with shell::ScientificNumber. It does this in two places. One is WritePrintout, inside the deferred print lambdas. The other is FinishRun, through direct Print calls. Neither place knows how wide the box is. A diverging run can give a standard form like "48,638,622,208.00" or longer, and the box truncates it.

The choice of form belongs to the box, because only the box knows its font and width. So each call site will ask its status line for a fitted line. It passes the label, the value, the designed NumberForm and the locale. The box then uses the shared shell::FittingNumber rule: the designed form first, then scientific with three, two, and one significant digits. If even the shortest form has no room it is still returned whole. In the deferred lambdas I capture the box pointer as `line`. The lambdas already run later, on the box's side, so the fitting should happen at print time against the box's current size, not when the lambda is captured. FinishRun calls FittedLine directly on box(2) and box(3). The Epochs line stays as it is.

Edge cases: rounding can carry into the exponent, negative changes need their sign, and the German locale needs its comma. The shared helper already covers these. A widget test should pin down a few things for a box at the training screen's size and font. An ordinary 0.5 stays "0.50". A twenty-digit total keeps its designed form drawn smaller. 1.5e300 becomes "1.50E+300", or "1,50E+300" in German. The fitted line must really fit, and after Print the box must show exactly that text.